When the configuration folder's path is too long to fit a socket address and there is no usable runtime folder, the app falls back to one fixed folder name in /tmp for its socket. If someone else has already created that name, for example as a link to a folder elsewhere, the folder is not ours and private, so the window gets no channel. A second start then cannot reach the open window. Long configuration paths should still give one window per configuration, whatever already sits in /tmp, and nothing should be left behind when the window closes.

Today ChannelFolder prefers XDG_RUNTIME_DIR, then the configuration folder's own run folder. When the socket name does not fit there, it creates /tmp/orvane-<uid> with mkdir and uses it only if PrivateFolder::IsPrivate accepts it. Otherwise it returns an empty folder. Because the name is fixed and predictable, anything already there under that name is enough to stop the window from listening.

I don't want to try harder to reclaim a fixed name. Instead the first window makes a fresh folder with mkdtemp, named from TMPDIR (only if it is absolute, shorter than 40 characters and exists, else /tmp) plus orvane-<uid>-XXXXXX. mkdtemp creates it new and 0700, so nothing can already be inside. Since the name is random, a later start has to learn it. The lock stays in our private run folder, and the window writes its pid, a NUL and the folder path into the lock file. A second start reads that record back, opening with O_NOFOLLOW. So ChannelFolder now returns the run folder for the lock even when the socket does not fit there, and reports through a flag whether the socket fits beside it. The constructor keeps that flag, negated, as m_bSocketElsewhere. The destructor removes the made folder after stopping the server and unlocking, so it does not outlive the window. The claim path that creates the folder and the connect path that uses the recorded one still need a look, so that both take the recorded folder whenever the socket does not fit.

Edge cases: a long TMPDIR would bring back the length problem, hence the length limit and the /tmp fallback. A relative or missing TMPDIR also falls back to /tmp. A relative XDG_RUNTIME_DIR must be ignored, as it is now.

The test forces this path with XDG_RUNTIME_DIR set to a relative value, TMPDIR set to /tmp and a 120-character profile name. It links the old /tmp/orvane-<uid> name to a folder elsewhere and removes that link afterwards. It then checks four things: the first claim succeeds with no error, and the socket's folder starts with /tmp/orvane-, is a real directory and has mode 0700. A second claim is forwarded and gets its lines back. Once both objects go out of scope, the folder is gone.